Applying a dense unitary on one, two or three targets still allocates heap scratch on every call, sized by the maximum thread count. Inside the parallel loop, each thread also looks up its OpenMP thread id to find its own scratch block. These are the most common gate sizes, so this costs an allocation per gate, and the kernels depend on thread bookkeeping they do not need. I want these small dimensions to run with no heap scratch and no per-thread lookup, while larger unitaries behave as before and results stay bit-for-bit unchanged. The low-target dispatch in the single-target path also carries a guard that should be checked and simplified.

Right now `unitary_loop` builds `offset`, then always allocates `scratch` as `nthreads * block` amplitudes. Each block holds `2 * d` entries plus enough padding to fill a 64-byte line. Inside `Loop::run`, every chunk reads `omp_get_thread_num()`, returns early if the id is not below `nthreads`, and carves `gathered` and `results` out of its block. Only after that does it pick a compile-time dimension through an `integral_constant` lambda. `dense_apply<D>` then overrides `d` with `D`, but the scratch pointers still point into heap memory. For d of 2, 4 or 8, the unrolling happens, yet the gather and result buffers live in memory the compiler cannot keep in registers. We also pay the vector allocation on every call.

My plan is to split this. `dense_apply` loses its template dimension and becomes the one general routine. A small `dense_apply_fixed<D>` declares `Amp<F> gathered[D], results[D]` locally and forwards to it with `D` as the size. Once that is inlined, the loop bounds are constants and the arrays can stay in registers. In the chunk lambda I switch on `d` first and return straight from `set.visit` for 2, 4 and 8, before touching the thread id. Only the default path keeps the heap blocks and the `tid >= nthreads` guard. With a `fixed` flag, `scratch` is sized to zero in those cases, so no allocation happens at all. That keeps the promise in the comment: allocation failure can only occur before any amplitude is touched, and only for the larger dimensions that still need heap memory. Hoisting `off` out of the lambda lets both paths share it. The `<type_traits>` include becomes unused and goes.

I considered keeping the `integral_constant` dispatch and just moving the scratch onto the stack inside `each`. The direct switch is plainer, though. It also moves the fixed cases ahead of the thread-id check, so threads running them no longer depend on `omp_get_max_threads()` bounding the team size. The summation order in `dense_apply` does not change: it still gathers every old value first, then forms each row's sum in column order from (+0, +0), then scatters. So the results should be identical to before. I'm also updating the comment to say that all outputs come from the gathered old values.

In `single_target_loop`, the low-target branch requires `count >= (1 << pos)` in addition to `pos < 3` and `set.free_below(pos)`. If every bit below `pos` is free and `count` is nonzero, `count` is probably already a multiple of `1 << pos`, which makes the extra test redundant. I'm dropping it, but I still want to confirm that `low_target_loop` copes when only one group matches.

Edge cases: d of 1 (t = 0) and d of 16 or more take the general path unchanged. With `count == 0`, the single-target path returns early as before. The serial loop reports thread 0 and does not reach the default-path guard any differently than it did. The other edits are only line wrapping. The unitary wrapper elsewhere now computes its exponent through a `unitary_exponent(n, t)` helper, which I should check agrees with the old `n - t` computation.

Tests should compare one-, two-, three- and four-target unitaries against a reference product, both with and without controls, in serial and parallel. They should include a thread count above one and require exact equality with the previous output. For the single-target change, I'd put targets at positions 0, 1 and 2 under enough controls that only a handful of indices match. Both endiannesses should be covered.